Classifying minutes line by line is too slow on large documents. The per-line work repeatedly scans each line with the character-aware Shift-JIS search helpers. It checks every speaker mark separately, rebuilds the line with an extra full-width space just to try again, and runs the full separator-line test on every line. The same pattern shows up in the title-code lookup. I want classification to run noticeably faster with exactly the same output: the same kinds, block positions, speaker split points and title codes for every line. The speed matters because whole archives are processed at once.

Right now ClassifyLine calls Pos and Contains, which go through the sjis helpers, once per bracket, per space and per applause check. MarkSplitPoint calls Pos once for each of the 14 marks, each joined to a full-width space, and keeps the last mark in the list that matches as p + 2. When nothing matches, the caller runs MarkSplitPoint again on T + "　", which builds a new string and repeats all 14 searches. Every line also goes through IsSeparatorLine, which removes each symbol in turn. Most lines are ordinary text, so almost all of that work is wasted.

For the plain searches, I'll route Contains through analysis::FastContains. I'll also add a file-local FastPos wrapper that shadows korva::Pos and gives the same 1-based result. Wrapping keeps the call sites readable. The one thing I must check in text_search.h is that it only matches at character boundaries, the same as the sjis versions. Trail bytes in CP932 can look like ASCII, and the trail byte of "　" is 0x40, so a raw byte search could report false hits. I'll leave SearchFrom as it is, because it only runs for sentence lines with a first space, and I'll note that.

For MarkSplitPoint, a single pass over the characters is better than 14 searches. At each two-byte character I compare against the marks. If the next two bytes are a full-width space, I record the first split position for that mark. If the mark is instead the last character of the line, I remember it. Afterwards I walk the marks from the end of the list, which keeps the "last mark of the list wins" rule, and each mark uses its first occurrence, just as Pos did. If no mark is followed by a space, a mark at the end gives t.size() + 1. That is exactly the old retry result: in T + "　" such a mark sits at 1-based position t.size() - 1, and adding 2 gives t.size() + 1. So the caller's second call can go. The old retry could only match at the end, because any earlier mark-plus-space would already have matched in T. Stepping by sjis::CharLength keeps the boundary behaviour of the old search.

I'm putting a filter in front of IsSeparatorLine instead of rewriting it. MayBeSeparatorLine accepts only lines built entirely from the separator symbols, and only those lines go on to the existing check. This is correct only if IsSeparatorLine never accepts a line containing any other character. I still need to confirm that its symbol list matches the 15 symbols I'm listing and that its handling of empty or space-only lines agrees. The filter returns true for an empty string, so those cases still reach the original test.

In the other file, YakushokuCodeByCategory concatenates each mark with "　" inside its loop. I'll add a MarkWithSpace field to MarkCode, fill it once where SpeakerMarkCodes parses its table, and switch those Contains calls to FastContains. Any other code that builds MarkCode should be checked, since the struct gains a member.

Tests should lock the output in place. For MarkSplitPoint, cover a mark-plus-space in the middle, two different marks where the later one in the list wins, the same mark twice (the first occurrence counts), a mark only at the end, and a mark at the end together with an earlier split, where the earlier split must win. Add separator lines built from mixed symbols, lines with one stray character, and strings where "／／", "　" or a bracket's bytes appear across a character boundary. A whole-document comparison of the classified rows before and after is worth keeping as well.